The first start in a fresh preview folder downloads the private Node.js and unpacks it straight into its final place. Today any executable found there counts as ready. An interrupted unpack is taken for a good install, and several starts at once can each download, unpack over one another, or run a Node.js that is still being written. Each start should get a complete Node.js, even when several programs start together, with only one download. The pnpm setup around installations also needs a clear, shared description: which pnpm version is used and how each run is invoked.

Right now `obter_node` returns the private path as soon as `existe(privado)` is true. Otherwise it calls `antes_de_baixar` and `baixar_node`, which extracts the archive directly into P/node. The executable is one of the first entries in the archive, so it can exist long before the large files behind it are written. A crash in the middle leaves a folder that passes the existence check. A second start racing the first sees the same half-written tree, or starts its own download and writes over files that another process may already be running.

I plan to unpack into a temporary folder under P/node made with `mkdtemp`, so it sits on the same filesystem. The last thing written there is a mark file, `MARCA_NODE_COMPLETO`. Then the version folder is moved into place with a single `rename`. Completeness then means the mark is present, which `node_privado_completo` checks, rather than the executable being present. Anything an earlier interrupted unpack left in the final place is removed before the rename. A scope guard removes the temporary folder on every exit path.

The mark alone does not stop parallel downloads. So `obter_node` will take an exclusive `flock` on a lock file in P/node, which also works between programs, retrying on EINTR. After it gets the lock it checks completeness again, so a start that waited uses the other's download instead of fetching again.

The header comments have to describe all of this. The same header also gets the pnpm declarations: a fixed `VERSAO_PNPM`, `argumentos_pnpm` so the pnpm arguments for an installation are built in one place, and `preparar_pnpm`, which fetches pnpm into B/.corepack in a run of its own. Installations and dev servers then only read that folder. `manifesto_simples` and `casa_compartilhada` let the shared installation run only for plain manifests, with its own home. The e2e fixtures that copy a Node tree into place will need to write the mark too. They also need to configure the shared home's settings.

The test I care about: several threads call `obter_node` together on a fresh folder, with an archive where the executable comes first and a large file follows. It should check that there is exactly one request, that the download warning fires only as expected, and that every caller sees the large file at its full size.